The backup-keep count, the feedback address and the list of tools held after a restore are read and written with hand-written SQL against the keyvalue table. Each lives in its own file under its own private setting number. This bypasses the settings class and its locally mirrored rows, so those rows can go stale. A write also touches only one column of a setting's row. All of these settings should go through the settings class, with their numbers declared in one place.

Today TKeyValue2 has getters and setters only for the float and boolean columns. Each setter Seeks to the row and calls WriteSetting with the other columns carried over. Integer and text settings have no such path, so TBackup, TFeedback and TLink each keep a private number (20, 21, 23). They call db.Value or db.UpdateOrInsert directly, and for releasing held tools they delete the row outright. These writes never touch the rows TKeyValue2 keeps locally, which are re-read only once they are older than MaxAgeMs. The insert branch also fills only KeyId and one value column. I'll add GetInt and GetText, plus SetInt and SetText written like SetFloat and SetBool so the other three columns of the row are preserved. I'll add a Remove that runs the delete through Database() and then Close()s the record set, so the next Seek probably reads fresh. The numbers move into the class enum as kBackupKeep, kFeedbackUrl and kHeldTools.

The callers work on an arbitrary TDatabase, such as a backup or a restore target, not only the global one. So each builds its own TKeyValue2 with SetDatabase, and the header comment should say so. I still need to check what Seek leaves in the fields when no row exists, because the setters read the "other" columns from there. Tests should cover several things. SetText must keep an existing Vint in the same row, and SetInt must keep the Vstr. A text or int value must read back the same. After Remove, the setting must read back empty or zero. A second database must stay separate from the global one.